Two behaviours in the chat feel wrong today. If someone opens a conversation the service no longer knows, for example after it was deleted or when a link has a bad id, they see a generic failure with Retry. Retrying can never help. Instead, the chat should plainly say "This conversation was not found. It may have been deleted." and offer no Retry, though it can still be dismissed. Separately, following a chat link, or opening a conversation from the palette, while another section such as Profile is showing changes the chat out of sight. The chat should come into view. Ignored links should leave the section alone.

Right now a failed open treats every status the same way. The requested conversation becomes current, its message list is empty, it gets a fresh lastError, the cached conversationID on disk stays with the earlier conversation, and startRetry fetches the requested one again. That suits a 500 but not a 404. If the service says the conversation does not exist, asking again will find nothing more, so showing Retry is misleading. I want ChatErrorState to carry a kind. Failure stays the default, so existing constructions such as ChatErrorState{"Overloaded"} keep their meaning. A Note kind carries only the message. The 404 path sets a Note with the exact not-found text. The banner then hides the "Something went wrong" title and the Retry button for a note but keeps Dismiss. When a failure follows, both must come back. I considered keeping Failure and only changing the wording, but that would leave the useless Retry in place.

For sections, handleURL currently changes the conversation or draft without touching selectedSection. The palette deliberately leaves the section alone and asks for composer focus only when the chat is already showing. Both cases should switch to AppState::Section::Chat whenever something actually happened: a new chat, or a conversation opened. An ignored link must not move the user, and pressing Escape in the palette must change neither the section nor focusInputRequest. Opening from the palette should now always bump the focus request, since the chat is shown afterwards. The palette's old "leaves the section alone" comment and its assertion need updating.

For tests, I'll make the failed-open test data-driven. A 500 must still give a Failure with a working Retry. A 404 must give exactly the Note and must not be retried. Everything the two rows share still needs checking: empty messages, the requested conversationID, a new error in place of the earlier one, loading finished, and the cache unchanged. The link test should start from Profile and check that the resulting section is Chat or Profile depending on whether the link acted. End to end, an unknown conversation should make exactly one messages request. A banner test should check what a note shows and hides.